When the selection view paints straight into its window through the capture backend, every rectangle of a dirty region is handled as a separate paint. Each one renders its bands and then waits on the server on its own. A drag that dirties many small rectangles pays that round trip once per rectangle, so painting feels slow. The whole region should go out as one job with a single wait at the end, and it should look exactly as it does today.

Right now SelectionView::paintDirectly scales each rectangle of the region to device pixels and clips it to the window. It then calls m_direct->paintWindow once per rectangle and stops at the first one that returns false. On X11 each of those calls cuts its rectangle into bands, alternates between the two halves of the shared segment, and settles its pending puts before it returns. So a drag that leaves a handful of small rectangles pays for every one of them, each with its own setup and its own wait on the server. The fix belongs in the backend interface, not in the view. I want paintWindow to take a QRegion, so the backend can lay bands from all the rectangles one after another round the segment and wait only once. Passing a list of rects would also work, but QRegion is what the view already holds, and isEmpty still behaves the same.

In the view, I collect the scaled and clipped rectangles into one QRegion. The render callback stays as it is, because it still receives one band and its device-pixel area. The base CaptureBackend, the X11 backend's declaration and definition, and the test wrapper all need the new signature. The wrapper counts whole-screen paints by comparing the area with a screen rect, so that comparison has to become a QRegion comparison. QRegion merges touching rectangles, so the count of rects the backend sees may differ, and the backend must not assume it matches the input. A test should check that a region of several rectangles reaches paintWindow in one call and paints every pixel in it. It should also check that one refusal still makes paintDirectly return false.